The run-length bitmap decoder (RLE8/RLE4) does per-pixel work for rows it never paints. A delta that jumps down, or an early end-of-picture mark, makes it emit every skipped row as a blank row. Many deltas or an early end on a tall image therefore cost time in proportion to the image size. Skipped rows should cost nothing, still come out transparent, and the decoded image should look the same.

Today a delta with dy > 0 calls endRow() once per skipped row, guarded by r < f.h.height, and puts x back each time. After the main loop, an end-of-picture mark leads to endRow() for every remaining row until the height is reached or walker.past(r) says stop. Each of those calls delivers a whole row through the walker, probably resetting the row buffer each time. So a file made of deltas, or one that ends after a few rows, pays for the full width times the full height. My fix is to stop delivering rows that carry no data. For a delta, I end the current row once, because it may hold pixels, then advance r by dy - 1 and restore x. At end of picture, I deliver the current row only if x > 0 and r is still inside the height. Then I return.

This assumes the receiver starts with transparent rows and treats rows it never receives as transparent. The walker's consumers still need a look to confirm that, for example that their buffer is cleared before decoding. r can now go past the height after a delta, so I must check that the main loop and endRow() stop cleanly when r >= height. Tests should cover a large dy, with the skipped rows transparent and never delivered. They should check that x survives a delta, that a partial row before an early end-of-picture is kept, and that a jump beyond the last row decodes without error.